When TableIndexTest.IndexDefsComeFromTheCatalog runs against MariaDB, it expects the primary key index to be called "Customer_pkey". MariaDB always names a primary key PRIMARY, so the test fails on that backend even though the catalog is read correctly. The test should accept MariaDB's naming.

The test walks Customer.IndexDefs() and compares what it collects with a fixed list. The primary key's expected name is "PRIMARY" on SQLite and "Customer_pkey" everywhere else. MariaDB names every primary key PRIMARY whatever the table, so on MariaDB the first entry can never match. The fix is to treat MariaDB like SQLite for this name only. The other entries ("ByCity:City;Company", "ByCompany:Company:unique") and the EListError check at index 3 stay as they are. I don't want to compare against Backend() inline. I'd rather add an IsMariaDB() helper to the test fixture next to IsSQLite(), and the fixture header now includes the MariaDB scratch header instead of forward-declaring TMariaDbScratchDatabase.

MariaDB runs also go through MariaDbSql, which turns double-quoted identifiers into backticks. It currently tracks only single-quote literals, so a backtick-quoted identifier that contains a double quote would be altered. It should skip the contents of both '...' and `...`. A small test should check that a backticked or literal double quote survives while a bare "x" becomes `x`.